Plain `string.find` calls (fourth argument true) pay more in the pattern guard than they should. Most of them are short, yet each one goes through the guard's plain-find handling, which checks the start argument and fetches both strings before it works out that the library should do the search anyway. Short plain finds should reach the library with as little added work as possible. Long ones should keep their current charging and search. A bad start argument must still be reported by the library with its own error message.

Today `PPatternGuard`, when both arguments are strings and the call is a plain find, always hands off to `PPlainFind`. That function first checks whether argument 3 is absent, nil or a number. If the start is wrong, it pops the copies and calls the original so the library names the error. Next it calls `lua_tolstring` on the subject and the pattern to get pointers and lengths. Only then does it compare `dn * dm` with `kShortSearchBytes` and `m` with `kShortPieceBytes`. In the common short case the pointers are never used and the result comes straight from `PCallOriginal`. That is wasted work on the hottest path.

I want two changes. In the guard, for the plain-find case where both values are already known to be strings, I will test `lua_objlen(1) * lua_objlen(2)` against `kShortSearchBytes` and return `PCallOriginal` at once when it fits. In `PPlainFind` I will get the lengths with `lua_objlen` and fold the bad-start test into the same condition that decides to defer to the library. The `lua_tostring` calls move below that decision, so the pointers are fetched only when the function's own search runs. I keep the length check inside `PPlainFind` as well as in the guard because it takes `subjectAt`, `patternAt` and `copies`. That suggests other callers with values stacked above, and they still need the short-case handoff and the `lua_pop` of the copies.

One behaviour shifts. A non-number start with a large product now goes down the deferring branch. That branch charges `LuaChargeSeconds` when `dn * dm` exceeds `kShortSearchBytes`, before the library raises its error. Before, that case returned without any charge. I should decide whether that is acceptable or whether the charge should be skipped when the start is invalid. For a short product, or a short piece with a modest product, the flow is as before apart from ordering. Negative and out-of-range starts on the long path are still handled by the existing `init` logic after the pointers are fetched.

Tests should pin down four things. Short plain finds return exactly what the library returns, including with a start given. A string start that is not a number still raises the library's error, for both short and long inputs. Long plain finds with a long piece still take the guard's own search, with the same results and the `PChargeBytes` charge. The short-product boundary, at exactly `kShortSearchBytes`, behaves the same in the guard and in `PPlainFind`.